When an application frame's procedure lets a CloseWindow or CloseDown through, the frame closes at once. It does not first close down the windows of the other threads, and it does not stay open when one of them refuses. The frame should close those windows first and stay open if any of them stays.

Today finishCurrent closes the window through closeNow whenever a CloseWindow or CloseDown ends unconsumed. The model has no way to ask its view whether closing is allowed yet. For an ordinary window that is fine. An application frame, though, has to close down the other threads' windows first, and each of those procedures may refuse. So I am adding a pure virtual mayClose to WindowView, next to closed and keptOpen. The model calls it only in that branch and closes when it returns true, or when there is no view at all. The model keeps no knowledge of frames.

WindowHost implements mayClose. Its file is listed as frame_closing.cpp. Every other WindowView implementation, probably including test doubles, needs an override that returns true. I am also adding hasQueuedEvents to WindowModel, probably so the frame can tell whether another window still has a CloseDown pending. A test should pin down three cases: a frame closes when every other window closes; it stays open when one refuses; a non-frame window closes at once.